When a shipped level is loaded into the level editor and saved, the saved file loses everything the editor does not edit. That includes the base's kind and pad, the order of the environment nodes, decal flags, and whole arrays such as emitters, gameplay, troopers and waves. A level without a base gains a bunker on save. As a result, editing a real level and saving it breaks that level. A load followed by a save should give back a level that reads as it did, with only the edited terrain changed.

Today FormatTerrain writes a fixed shape. It emits the environment array with a background node and then a bunker node carrying only x and y, followed by the decal and obstacle arrays. The reader, TerrainImport, picks out what the editor uses and drops the rest. The header comment even admits that a saved file keeps only the base's place. So the bunker's type attribute, a "bunker_background" pad node, decal flags, any other environment node and every other array vanish on a round trip. The writer also always emits a bunker, even for a level that had none.

I want the reader to capture everything it does not interpret into a plain value struct, TerrainKept, held on TerrainImport and by the editor, and I want FormatTerrain to take it as an optional last argument. Defaulting it to nullptr keeps existing callers and the terrain-only output unchanged. Storing attributes as ordered key/value pairs rather than a parsed DOM keeps the writer simple. It also preserves attribute order without tying the format code to the data module's node types.

The edge cases are mostly about placement. Environment order matters: the pad node may sit before the bunker. I therefore record the environment as a sequence of KEPT, BACKGROUND and BUNKER entries and write it in that order. If the editor's own node is missing from the list, background goes first and bunker goes last. A no_bunker flag suppresses the bunker entirely. Per-decal and per-obstacle extras are kept by index in placing order, which means the editor has to cut those entries wherever it removes a placed item, or the flags will drift to other items. Kept values must go back through the same escaping as everything else, for example quotes in a wave's text. The other arrays are written after the obstacles.

A test should read a level with a pad node before the bunker, a typed bunker, a decal with flags and a waves array containing an escaped quote. It should format that level with the kept data, check the exact pad-then-bunker text and the decal's flags, and read the output back to compare the kept arrays and decals. It should also check that a baseless level writes no bunker, and that formatting without kept data still writes the plain bunker.